The utility print helpers can dump a curve or a surface to a stream, but there is no way to dump interference data. When checking an interference result today, I have to call each host accessor by hand and format the values myself. I want one call that writes the accuracy, the accuracy type, the outline, every surface, every edge (id, surface ids, directions, 3D curve, uv curves, uv points) and the quilts, in the same indented style as the existing curve and surface dumps. It should reject a null stream or null data, and a fixed-text test should pin down the output.

Today the printing utilities stop at single geometry records. The surface printer writes id, uv range, orientation and type-specific fields under a caller-chosen indent. The curve printer does the same for curves. Interference data has nothing comparable, even though it is mostly a container of those records plus a few scalars. The gap is a missing composite dump, not a defect in the existing printers.

I will build it on top of those printers rather than reformat surfaces and curves again. Each surface goes through the surface printer with a four-space indent. An edge's 3D curve goes through the curve printer one level deeper, under an "Edge curve" label. That keeps the text consistent with the other dumps, and any fix to a geometry printer carries through. The interference accessors reach the host through word-sized arguments. I will wrap each call in small helpers, a count and a templated get, that pass the result through util_call_report so failures are logged under the printer's name. The header will declare the function next to the other printers and forward-declare VynIntfData. The source probably also needs the API header that declares the interference and edge-data accessors; I should confirm which header that is.

The edge cases follow from the host calls. A failed or non-positive count becomes zero, so the header line shows "[0]" and the loop is skipped. A failed get, or a null surface or edge handle, skips that item but keeps the loop going. If reading the edge record fails, the rest of that edge is skipped. A null stream or null data returns VYN_TK_BAD_INPUTS before anything is written. The return value is the status of the last accessor, which the header comment will state. The accuracy, accuracy type and outline are read up front and printed even if those reads fail, since they default to zero.

For the test, a fixture derived from ToolkitTest will register host rows for the surface and edge count and get entries, the quilt count, plus the edge-data reader, then bind the table. The stubs serve one plane surface and one edge, and report zero quilts. The surface stub returns -2 for any index other than 0. The edge-data stub returns -2 unless it receives the exact edge record that the edge-get stub handed out. That checks the printer forwards the record it was given, not some other word.

The test builds real geometry with the existing initialisers: a plane with unit axes at the origin, a surface record with id 3 and type 34, and a line from the origin to (1,0,0). It sets accuracy 0.5 and accuracy type 2 on zero-initialised interference data, so the outline prints as zeros. It then compares the full output string. That pins the ordering, the labels, the two-space "Surface  0" form and the nested indent levels. It also pins the edge fields the stub supplies: id 4, surface ids 1 and 2, directions 1 and -1. Because the stub never fills the uv curves or the uv point array, only their labels should appear.

Finally, the test checks that a null stream returns -2. That confirms the input guard fires before any host accessor is touched, since the data pointer is valid in that call.